When I apply word order to a whole line whose final punctuation has a space before it, such as "I like it .", the marked group keeps that trailing space and comes out as "{{I / like / it }} .". The space should stay outside the braces with the punctuation, giving "{{I / like / it}} .".

In WithGroupMarked, a whole-line WordOrder selection first trims blanks from both ends. Then it steps `to` back past any sentence-ending characters from ".?!。？！". After that step nothing trims again. A blank that sat between the last word and the final "." is left at the end of the selection. That blank goes into `selected` and probably ends up inside the marked group. The fix I want is to call trimBlanks again after each `--to`, inside the loop. Trimming only once after the loop would not cover lines like "Really ? !", where blanks sit between punctuation marks. The loop only skips punctuation it finds at `to - 1`, so a blank between two marks would stop it early. The `to > from` guard still protects a line made only of punctuation and blanks.

For the test, I'm adding a row to the MarkRow table. It uses actWordOrder on the question column with from and length both 0. The input "I like it ." should give "{{I / like / it}} .", with the kind label 並べ替え. The space and the period must stay after the closing braces, and the words must be split cleanly.